When the sample-rate converter is active, every channel is filtered one at a time. For each channel, the linear-phase filter runs its forward IIR pass, a flip, a backward IIR pass and another flip, all on its own. With many channels, every block makes a long series of small calls into the signal library, and the work that could be shared across channels is not shared. The filtering should be done for all channels of a block together. Each channel's output must be exactly what the per-channel path gives today, including silence for invalid channels.

At present, LinearPhaseIIR::Process works on one channel. If the block is longer than MaxBlock or the pool buffer is invalid, it writes zeros. Otherwise it splits the pool buffer into x, y and z of BufferLength each. It runs m_Forward into x + LookAhead, flips len + LookAhead samples into y, and runs m_Backward from y into z. It then flips z + LookAhead back into out and memmoves the LookAhead tail to the front of x for the next block. The IIRFilter underneath is getting a multi-channel entry point that runs up to IIRFilter::MaxChannels states in a single library call. The SRC layer and AudioApp::RunBlock are moving to whole-block channel arrays, so this class needs a matching ProcessChannels that takes per-channel filters, inputs and outputs.

I'll keep the per-channel algorithm exactly as it is and only reorder it by phase. For each chunk of channels, I first gather each valid filter's forward and backward IIRFilter pointers, its source and target, and its x, y, z and ahead pointers. Then one forward ProcessChannels call covers the chunk, the per-channel flips follow, then one backward ProcessChannels call over len + LookAhead, then the final flips and the memmoves. The flips and memmoves stay in per-channel loops because they are cheap. The IIR passes are where batching pays off. Process becomes a one-channel call into ProcessChannels, so there is only one code path to keep correct.

The fixed-size pointer arrays hold MaxChannels entries, so ProcessChannels walks the input in chunks of at most MaxChannels, and ProcessChunk does the gathering. A channel that fails the len or buffer check is zeroed and skipped, and the later channels are compacted behind it. If nothing in a chunk is runnable, the chunk returns early. The len <= 0 early return stays at the top. Channels must not share buffers, because each pass assumes that a channel's in, out and pool buffer are separate from every other channel's. The header comment should say this. I need a new include of the algorithm header for std::min.

Tests should check the following. Multi-channel output matches running Process channel by channel, over several consecutive blocks so the LookAhead carry is exercised. Counts above MaxChannels, for example 9 or 17, give the same result as per-channel runs. A channel with an invalid buffer in the middle of a chunk gets zeros while its neighbours stay correct. A len over MaxBlock gives silence on every channel.